The export benchmarks pick between the PDF writer and the other formats by themselves and then commit the file by themselves. That repeats logic the command-line export also has, so the benchmark may not time what a real export does. The benchmark should go through the same single export path the program uses. We also want a benchmark that times reading every stored recipe and working out its nutrition, the step the JSON and HTML exports take before writing.

Today exportAll in this benchmark file chooses for itself: writeRecipesPdf when the format is Pdf, and exchange::writeRecipes otherwise. It then calls file.commit() only when the outcome says the file was written. The command-line runner has the same ternary and the same commit check. I am pulling that into one function, exportRecipes, beside writeRecipesPdf. It dispatches on the format, commits on success and cancels the file otherwise, so written is true only when the whole file is on disk. Inside the benchmark loop, exportAll then needs only to call it and check written. On failure it skips with file.errorString(), as it does now. Because the commit now sits inside exportRecipes, the timing still includes the flush, which the comment about disk versus /dev/shm relies on. A failed or abandoned export is also cancelled rather than left behind. That is worth a test: after a failure no file should remain and errorString() should say why.

Separately, I want the cost of nutrition on its own, without the writing. A new benchmark, nutritionOfAll, builds a RecipeNutrition from the session's ingredients once per iteration. It reads each recipe from the store into one reused StoredRecipe and keeps nutrition.of(recipe) alive with DoNotOptimize. That needs the storedrecipe header included. It reports in milliseconds like its neighbours, so the figures sit side by side with the full exports.